When a worker writes its output steadily in small pieces, the daemon still pays for a full turn of the follower's loop for every short pause it takes to batch lines. That overhead is a large part of what a chatty run costs the node. Steady streams should be cheaper: each pause should cost about one read, one event-file write and one message. Every line must still arrive once and in order, across quiet spells, bursts and very long lines. A worker that never stops writing must still be stopped by its time limit and by a cancel.

Today `OutputPump::feed` takes the chunk the follower's loop read, splits it into lines inside one `EventLog::Group`, and for small pieces arranges for this thread to send the events itself. Then it decides whether the stream is steady, meaning the previous piece came less than `kSteadyPause` ago. If it is steady, the chunk is under `kSmallPiece`, and no cancel is pending, it sleeps `kSteadyPause` and returns. Whatever the worker wrote during that sleep is picked up only when control goes back to the follower's loop, which polls, reads, and calls `feed` again. So each pause still costs a full turn of that loop. That turn probably includes the poll over the pipes, the standard error handling and the time-limit check, and it is repeated every few milliseconds for as long as the worker keeps writing.

My plan is to let the pump read what gathered during the pause straight from the worker's stdout and hand it on without going back. I'll pull the group-and-gather block out into a `hand_on` helper so the follower's chunk and the pump's own reads go through the same path. After the first hand-on, `feed` returns at once if the stream is not steady. If it is steady, it loops: while the last piece was small and no cancel is requested, it sleeps `kSteadyPause`, updates `last_piece_`, reads what is waiting, and hands that on. The loop ends and returns to the follower's loop in three cases: when a read brings back `kSmallPiece` or more, since a full pipe is better read without pauses; when a read finds nothing; and when `kHoldAtMost` (50 ms) has passed since the pump took the piece.

That time bound matters. Without it, a worker that never goes quiet would keep the pump in this loop forever, and the loop would never check the time limit or drain standard error. Cancel is already part of the loop condition, but the time limit lives in the follower's loop, so I have to give control back regularly. The bound is checked right after a pause and before the pump reads, so the follower's own read takes what that pause gathered. Because `last_piece_` was just set, that piece also counts as steady and the pump picks up where it left off.

The pump's read must never block, because blocking would hang the follower's loop. So I'll make the stdout fd non-blocking when the pump is constructed, and only if it isn't already. The follower's loop reads only after poll reports data, so this should not change its behaviour, but I want to confirm that every read of that fd goes through poll first. If the fd is negative or `fcntl` fails, `read_gathered` returns nothing and the pump falls back to a single pause, much as it does now. A read that hits EAGAIN, end of file or an error also returns nothing. In that case the follower's loop notices the end or the failure itself, and the pump does not try to interpret it. EINTR is retried. The read buffer is 64 KiB, sized lazily on first use. The fd must still be open whenever `feed` runs. That holds because the loop owns the pipe and only calls the pump while reading it.

The alternatives are to leave each pause to the loop, which is the cost I want to remove, or to make the pump block in poll itself. The second would duplicate the loop's timing logic, so a bounded non-blocking read is the smaller step.

For tests, I want a script that is steady, then quiet, then a back-to-back burst, then steady again, then a line longer than one read, then steady. The test should check that every note arrives exactly once and in order, and that the long line is truncated as before. A second test should run a worker flooding at a steady rate for much longer than its limit. It should check that the run still times out with a one-second limit, that it still cancels when a cancel is requested, and that the pid is cleared in both cases.